Every client record in the table gets spare room behind it: a quarter of its whole size plus 16 bytes, so that a later request from the same client seldom forces the record to move. Much of an entry never changes size, though. The key and the fixed fields at the front of a frame or request entry stay the same, so a quarter of them is wasted room in every record and fewer clients fit in the memory limit. The spare room should cover only the parts of an entry that can actually change.

Today room_for takes one number, the key plus entry bytes a record needs, and returns needed + needed/4 + 16, rounded up to alignof(client_record) so the next block's header stays aligned. Both insert and update call it with key.size() + size. The quarter is meant to absorb small changes between one request and the next, such as a host name or a lease number. But a chaddr key never changes length, and neither do the fixed fields at the front of an entry: the frame_header for frames and request_fields for requests. A quarter of those bytes is reserved in every record and never used.

I plan to give room_for a second argument, the steady byte count. It takes a quarter of only what lies beyond that count and still adds the 16 bytes and rounds as before. The steady count comes from the table's shape, so table_shape gets a field for it and client_table keeps a copy. Insert and update then pass key.size() plus that value. The frame table passes sizeof(frame_header) and the request table passes sizeof(request_fields). Packing request_fields shrinks the steady part further. Since the entry is read back by copying bytes into a request_fields, I also want that local to start zeroed. I considered adding a fixed per-table slack instead of a proportional one, but it would not scale with how much of an entry really varies, so I keep the quarter and only narrow what it applies to.

There are three edge cases. First, the caller can in principle pass a needed value smaller than the steady count, for example an entry shorter than its fixed header. Plain subtraction of unsigned sizes would then wrap around and ask for an enormous block, so room_for clamps the changing part at zero. Second, in create_client_table the largest block decides the smallest chunk. There I pass 0 as the steady count, because a smaller steady count never gives less room, so the bound stays a true upper bound on any block and no chunk can be too small for a client. Third, with a steady count of 0 the formula is exactly the old one, but a table built with 0 steady bytes still passes the key's length as the steady count, so its records get less room than before.

Every place that builds a table_shape has to supply the new field, because the brace initialisation is positional and the new field sits between largest_entry and drop_oldest. The existing drop-oldest test passes 0, so its records keep the old quarter of the entry but no longer of the key. The positional client_table initialiser also has to take the steady count right after largest_entry. Any other construction of table_shape in the project needs the same update, so I will search for them.

A test should pin down four things. A record whose entry is only its steady part gets needed + 16 rounded up, with no quarter. A record with a variable tail gets a quarter of the tail only. An update that stays within the capacity, for example a host name of the same length, does not move the record. And with a realistic steady count, more clients fit under a fixed max_memory than with 0. It should also check that the largest possible entry still fits in a chunk.